Calls like WriteMeshFile, ReadProjectFile, GetContainer and ValidateProject report success through a two-valued result code, kResultOk or kResultFail, which callers must compare against. Tests pull in modelio/file_utils.h only to reach those constants. This clutters call sites and ties unrelated code to a modelio header. These functions only ever succeed or fail, so they should say so plainly as a yes or no. The mesh-file tests, and the project, make-data and workshop-name tests alongside them, should read as direct checks on that answer. No test should depend on the old result constants any more.

Today WriteMeshFile returns a result code, and the mesh-file test checks it with EXPECT_EQ or ASSERT_EQ against kResultOk or kResultFail. This file includes modelio/file_utils.h probably only for those two names. Nothing else it uses seems to come from there, since the filesystem helpers come from platform/fs.h. The other project tests show the same pattern: ReadProjectFile, WriteProjectFile, SaveProject, GetContainer, SetMainTexture and ValidateProject all give back a code that is only ever compared for equality. One ValidateProject call site even converts the code to a bool by hand.

The cause is a status type that carries nothing beyond pass or fail. The code itself suggests a tempting alternative: keep the code and just rename or move it into a smaller header. That still leaves every caller writing == kResultOk. These functions have exactly two outcomes, so returning bool is more honest, and the tests can use EXPECT_TRUE and EXPECT_FALSE directly. The same reasoning turns MakeDataResult's two code fields into plain flags, written and compiled. That struct is already a record of what happened, so a flag per step fits it better than a second enum.

In this file the work is mechanical, but each expectation has to keep its exact meaning. An empty model with no corners fails and leaves no file. One corner is enough to succeed. Three corners with no indices produce a header plus vertices, 16 bytes plus 3 times 32. A directory already sitting at the target name fails. So does a path whose parent folder "none" does not exist, and it creates no file. Every ASSERT stays an ASSERT, because later lines read the written file and would give confusing failures if the write had not happened.

The unchanged-file case needs care. A second write of identical bytes must report success even though it skips touching the file. The test checks that the modification time stays the same after a 30 ms sleep. With a bool return, "skipped because equal" and "written" must both be true, and the two rewrite cases must also return true. Those are a same-size file with byte 20 flipped and a file cut to 40 bytes. In both the file must end up equal to the first output.

Other code has to change with this. The declarations and definitions of these functions, every production caller that compared against kResultOk, and the make-data struct all need updating. CheckWorkshopName probably returns a scoped enum now or already did. Its test compares against integers read from a case file, so it needs a static_cast to int. One SetFileField check now compares the bool with expected == FileCheck::kOk instead of mapping to a code. I still need to check whether modelio/file_utils.h has other users. The make-data test switches to platform/files.h, so some file helpers probably live there now.

The tests should pin down the boolean meaning at every boundary already covered. For the mesh file that means failure leaves no file, success on the minimal one-corner model, and true on a no-op rewrite with the timestamp unchanged. Any path that used to return kResultFail must now return false, and no call site should keep a silent int-to-bool conversion that hides a reversed meaning.